Each fade tick of the click mark re-reads the whole disc picture into a fresh layered surface just to change the constant alpha. The picture does not change while the mark fades, so this repeated conversion is wasted work. Each tick should only resend already-prepared pixels with the new alpha.

Today DrawMark calls PushLayeredPicture on every alpha change. That helper builds a temporary TLayeredSurface and locks FPicture into it as premultiplied ARGB, then pushes it. The whole surface still has to go out each time, because Wine ignores an update of the constant alpha alone. The LockBits conversion, though, only depends on the picture and the size, and the member comment says the disc never changes during the fade. So I will keep a TLayeredSurface in the form, copy into it only when the width or height differs from what it holds, and call Push with the new alpha on every tick.

To avoid duplicating the copy logic, I will move the locking code into a TLayeredSurface::Assign method and have PushLayeredPicture call it. The form's header then needs the layered-picture include and the new member.

One edge case is a failed read. Assign resizes the surface to 0×0 before throwing, so the next tick sees a size mismatch and retries instead of pushing stale pixels. A zero-sized mark matches the empty surface and skips the copy.

Tests should check three things:
- the picture is read once across several ticks at a fixed size,
- it is read again after a resize,
- a failed read is retried on the next tick.